The custom-fields test fills the field names in the settings dialog, and a custom value in the entry editor, by setting the line edits' text programmatically. That skips the path a real user takes. Any wiring that reacts only to typed input goes untested, and an edit that is disabled or hidden would still accept the text. These edits should be filled the way a user fills them, so the test fails when the user could not do it.

Right now the test reaches into TFm_CustomField and writes "Edt_FieldName1" and "Edt_FieldName2" with setText. It later does the same to "Edt_Custom2" in the editor once "Btn_Custom" has expanded it. setText puts the value in place no matter whether the widget is enabled or visible, and it emits no key events. The test can pass even though a user could not enter that text. The rest of this test already goes through user-level helpers: tickBox for the checkboxes, chooseByKeys for the combo, and click for the buttons. The notes test is being changed the same way, clicking "TB_DeleteNode" instead of calling onDeleteCategoryClicked. So I want the line edits to go through the shared pelmora::test::typeInto helper as well, called by parent and object name, and wrapped in ASSERT_NO_FATAL_FAILURE like the other helpers.

The check that matters is "Edt_Custom2". The test expects it to be disabled before "Btn_Custom" is clicked. Typing into it must come after the expansion, and it should fail if the field were still disabled. Both the Chinese field names and the Latin-1 value from the loop must survive typing intact. Whether typeInto handles non-ASCII text and gives a fatal failure for a missing, hidden or disabled widget still needs a look at its implementation. The ledger assertions later in the test should then show that typed input reaches the stored custom fields.